The platform helpers report failure in mixed ways: some return an empty string on success and a reason otherwise, others return a bool with an error string passed in. Every caller has to remember which style applies. Autostart, interface listing and the other platform calls should all report through the project's existing Status result, so callers check success and read the reason the same way everywhere.

In the options dialog, FillInterfaces calls ListInterfaces with entries_ and an error string, and clears entries_ when the call returns false. ApplyAutostart takes a string from EnableAutostart or DisableAutostart and treats a non-empty one as the error to show. Once ListInterfaces returns the vector and fills a Status, and the autostart calls return a Status, the dialog can assign entries_ straight from the call and leave the status unread. That keeps the existing rule that a list which cannot be fetched stays empty and OK then keeps the monitored interface. This only holds if ListInterfaces returns an empty vector on failure, so I still need to confirm that. ApplyAutostart then tests the Status and shows its reason in the same message box.

On the platform side, DisableAutostart should treat a missing entry as success, as the string version did with ENOENT. MakePrivateFolder can replace the local mkdir loop. The other callers also need updating: main's folder setup, the address watcher's Start, and the tests. The tests should pin that Enable succeeds, that Disable succeeds twice in a row, and that a path with a line break is refused.